The main search window has several rough edges. The busy dialog is refreshed on every progress report during a search, which is wasteful and makes it flicker. After a search started by pressing Enter, focus does not return to the criteria box the user was typing in. When the window is made very small, the label columns and the status-bar counts do not hold up. The window should stay usable and tidy at its smallest size and during long searches.

Right now the form is its own search host. BusyCounters and Yield pass each update straight to busy_, the TBusyForm, so progress is redrawn as fast as the search reports it. My plan is to keep only the latest counters and path in a small pending record with a Pending flag and a QElapsedTimer. ShowProgressIfDue then pushes that record to the dialog only when at least kProgressInterval (150 ms) has passed since the last show. Dropping reports outright would lose the final state, so the pending record has to be flushed when the search ends and right after the dialog first opens. The timer also has to be started, or treated as due, the first time.

For focus, I will remember in searchedFrom_ which TCriteriaComboBox took the Enter that started the search, and refocus it afterwards. I must clear it so a later button-started search does not reuse it. It also needs a guard for destroyed_ or closeRequested_. AlignLabelColumns and KeepStatusTextsRoom are for the smallest size: they give the labels one shared width and keep room for seven-digit counts. A screenshot of the form resized to 1×1, with long paths and a notice row, should pin that down. The application name is now set instead of the display name, so window titles stay exactly the windows' own.